The seating charts switch pop-up menu items on and off by reaching into the main window's item arrays with bare numeric indices such as mnuPopUp4[1] or [0, 2, 3]. Nothing stops an index from drifting out of step with the menu's captions. Items should be addressed by name, and the compiler should check them.

Today the four pop-up menus are built from caption lists in buildPopUps. Each item's handler passes a plain int to SingleSeatCommand and its siblings, which switch on 0, 2, 3 and so on. The chart windows then enable items with main->mnuPopUp1[1] or mnuPopUp2[4]. The meaning of each number lives only in the order of the caption lists, so reordering a menu quietly breaks both the command mapping and the enabling. I mean to give each menu its own item enum and have fMain implement a small interface of enable() overloads, one per enum. Separate enums, rather than one shared enum or named int constants, stop an item of one menu from being used on another menu's array. The enum switches also let the compiler flag any unhandled case, where the old code hid it behind a default branch.

fMain's header has to include the pop-up header in place of the forward-declared PopUpCommand, since it now derives from the interface. The command functions take the enums, and the charts call enable(). I'll still have to check every remaining direct mnuPopUpN index, including in the multi chart. Each enum's values must match its menu's caption order exactly; for example MultiSeatItem::Move has to be 2. A test should pin that each enum value selects the item with the expected caption, and that enable() toggles the matching QAction.